Today a thread waiting on a pending-reply token can only check for a result with getResult. It has no way to sleep until a reply comes. When a peer is purged or the system shuts down, nothing marks that peer's outstanding waits as ended, so a waiter keeps going until its own timeout. I want a waiter that sleeps until its reply is posted, its token goes away, its bundle's peer is purged, shut-down begins, or a monotonic deadline passes. After shut-down the table should refuse new tokens. This is so waits end promptly and without busy polling.

The pending-reply table now guards its token map and counter with a plain qorl_mutex_t. That mutex is set up in the constructor at rank QORL_RANK_PENDING_REPLIES and torn down in the destructor. Every operation takes the lock for its whole length. A thread that wants a reply can only call getResult now and then, because nothing signals it when post writes a result or when removeToken or takeToken erase the entry. There is also no way to end the waits of a bundle whose peer was purged, or to end all waits at shut-down. Those waiters simply run to their own time limit.

I am replacing the bare mutex with a qorlMonitor built at the same rank and name, so the table gets a condition that shares its lock. The lock stays a leaf lock. The destructor becomes defaulted, since the monitor owns the mutex's lifetime. I could keep polling with a sleep, but that adds latency and wastes time, and a monitor fits the code's existing lock guard. I could also give each token its own condition, but one broadcast per change on a single condition is simpler. The waiter already re-checks its own entry after every wake-up, so extra wake-ups are harmless.

waitResult takes the lock and loops. If the entry is gone it answers 0. If the result is non-zero it answers that result. Otherwise it measures the time left against qorlMonotonicMs and answers 0 when none is left. If time remains it waits at most a second at a time. I cap the slice because the condition probably measures its timeout on the real-time clock, and a clock step must never stretch the monotonic bound by more than one slice. Every path that changes something a waiter looks at has to broadcast: post when it writes a result, removeToken and takeToken when they erase. Callers must not hold any lock that the replier needs, and the header should say so.

failBundle writes a value only to entries of that bundle whose result is still 0, so a real reply that already arrived is never overwritten. It returns the count and broadcasts only when it changed something. failAll sets a new closed_ flag, fills every empty result and broadcasts. createToken then checks closed_ next to the size limit and returns 0, so no wait can start after shut-down. Both failure values are meant to be non-zero. A zero would look like "no reply yet" and would wake nobody for good.

One edge case is a reply posted before the waiter locks. The loop checks the result before it ever sleeps, so that reply is not lost. Another is a token removed while its waiter sleeps. The broadcast from the erase wakes it, it finds no entry, and it answers 0. A deadline already in the past answers at once without waiting. post still ignores a value of 0 and never broadcasts for it.

The test should run one waiter against another thread that does each of four things: posts the reply, purges the waiter's bundle, shuts down, or removes the token. The waiter should wake with the posted result, the purge value, the shut-down value, or 0. Its deadline should sit far beyond the test's own run time, so only the wake-up can end the wait. A second token in another bundle must stay untouched except by shut-down. One more case checks that a short bound expires to 0, and that createToken returns 0 after failAll.